Several source and test files no longer match the project's formatting style. Their trailing comments are misaligned, and one long call is wrapped differently. Any format check or formatter run would keep flagging them. Bring them back in line, with no change in behaviour, so formatting stays clean.

In the cell-list load test, the case table has trailing comments meant to sit in one column. The comment on the octal case ("octal 010 is 8") sits one space further right than its neighbours in the aligned block. The same kind of drift appears elsewhere. The `tables` field in `LineState` is off by one. So is a lambda comment in the gene-expression test. The `GeneRead` and `BatchOptions` comment columns were probably set before some longer field names arrived. A `check_genome_input` call in the Python binding is also wrapped in a way the formatter probably would not produce.

I will only move whitespace and re-wrap that one call. I will not touch tokens, test data or expectations, so the cases and what they assert stay exactly the same. Re-running the formatter's check over these files should come out clean. The existing tests pin down that nothing else moved.